Two parameterized tests in this file run zq6 under an address-space limit: one with the demo, one with a GPU scene. Both judge a run that was not ended by a signal in the same way. If it finished, it must exit with status 0. If it did not, it must exit nonzero and print a line naming what the limit refused. That judgement is written out twice, word for word. I want it to live in one place, so that both tests keep applying the same rule and a later fix reaches both.

Today `DemoUnderAddressSpaceLimit.EndsByItsOwnExitNamingTheCause` first asserts the run was not ended by a signal and that no "terminate called" appears. It then branches on whether the output contains "Execution complete". If it does, the status must be 0. If not, the status must be nonzero and the output must contain "Cannot allocate memory" or "Resource temporarily unavailable". `GpuSceneUnderAddressSpaceLimit.EndsWithALine` has a FATAL branch that counts lines beginning with "FATAL: " and expects exactly one. Its `else if` and `else` branches then repeat the same two checks, character for character. The duplication is the whole problem. The two copies can drift when someone adds a third accepted message or tightens the status check.

I am pulling those two branches into one free function in the file that takes a `zq6test::ChildRun` by const reference. In the GPU test I fold the old `else if`/`else` pair into a single `else` that calls the function. The order of checks stays the same: FATAL first, then "Execution complete", then the refusal line. So behaviour is unchanged.

A fixture method on `Zq6Run` is the alternative. The two suites are parameterized on their own classes, and the check needs only the run's output and status, so a free function that depends on neither fixture fits better. The `ASSERT_GE` signal check and the "terminate called" check stay in the demo test body. A fatal assertion inside a helper would only return from the helper and would not stop the test. The helper uses only non-fatal `EXPECT_*`, plus an early `return` after the success branch, so nothing is lost. One cost is that a failure will report the helper's line number rather than the test's. The streamed output still shows which run failed, and `SCOPED_TRACE` could be added later if that becomes a bother.

No new test is needed, since this is a refactor. The existing parameterized cases already cover both outcomes. What they should keep pinning down is this: a run that completes exits 0, and any other non-signal exit is nonzero and names the refusal. For the GPU scene, a FATAL outcome still has exactly one FATAL line. Rebuilding and running both suites will check that the results are unchanged.